Exporting a picture onto an existing file does not treat that file well. If the chosen path is a symbolic link, saving a PCX or BMP replaces the link with a plain file instead of updating what it points to. PNG, SVG and PDF are written straight to the path, so a failed write can leave part of a picture behind. Each exporter also handles this in its own way. Every picture format should behave the same way: a link stays a link, and a failed or cancelled export leaves the older file untouched with no partial output.

Today `writeMonoImage` goes through `AtomicFile`. That class makes a sibling temporary with `mkstemp` and `fdopen`s it. It writes the header and then each row as it goes, checking every write. On commit it flushes and `fsync`s, widens the permissions to `0666 & ~umask`, and `rename`s the temporary over the path. The rename is where links break. Renaming onto a symlink replaces the link itself, so the user's link turns into a regular file and the real target is never updated. The vector formats never used `AtomicFile`. `writePng`, `writeSvg` and `writePdf` took the path directly, so they had neither the temporary-file guarantee nor any link handling. The MIDI writer has its own third copy of the `mkstemp`/`fchmod`/`fdopen` routine.

The fix is one way of putting bytes at a path. A file-replacement routine already lives under tunefile (`replaceFileContents`), and I will route every exporter through it instead of patching `AtomicFile` to resolve links. I still need to check exactly how it treats a link, the permissions and syncing. Once every caller uses it, `AtomicFile` has no users and can go, along with the POSIX and stdio includes in this file and `<cstdio>` in the header. The header comment should then also say that a link stays a link.

Passing a whole buffer means `writeMonoImage` encodes everything in memory first. For BMP the result is the headers plus `bmpRowSize` bytes per row, about the size of the bitmap. PCX run-length encoding can grow a little in the worst case. That is acceptable for a monochrome page, and it simplifies the loop. The per-row write checks disappear because appending to a vector cannot come back short. `encodePcxRow` appends straight into the file buffer, and its returned count no longer matters. The only failure left is the final replacement, which fills in `error` itself.

Cancellation gets simpler too. The loop still steps the progress and checks `cancelled()`. Since nothing has touched the disk at that point, a cancel leaves the old file as it was. In `writeMusicPicture`, the PNG, SVG and PDF drawing moves into a `QBuffer`, and the bytes are then handed to the same replacement call. Only PNG drawing can report an error. For SVG, control characters other than tab, LF and CR get stripped from the XML, because text records may hold any byte. That drawing code lives in the other exporter files, not here.

I am also splitting the format lookup. Some callers need to know whether an extension names a format at all, rather than silently getting PCX. So there will be an optional-returning lookup that lists PCX explicitly and returns nullopt for anything else. `imageFormatForPath` becomes that lookup with a PCX fallback, so its behaviour stays the same. The MIDI writer should move to the same replacement routine. Its `FileByteSink`, which seeks back to patch the track length, gives way to building the file in memory.

Tests should pin down several things. Exporting PCX and BMP to a path that is a symlink must leave the link in place and update its target. A cancelled export must leave an existing file byte-for-byte unchanged and leave no stray temporary behind. The PCX and BMP bytes must match what the streaming version produced for the same bitmap. `imageFormatForExtension` must return the right format for PCX, BMP, PNG, SVG and PDF in any letter case, and nullopt for an unknown extension or none. `imageFormatForPath` must still fall back to PCX for those.